When a product's sales page image is missing, the error says only "Target file not found." and never says which file it looked for. Users and support then cannot tell where the file was expected. The message should also give the full path it checked.

Right now ProductViewer::loadPreview builds the source path with Catalogue::salesPagePath. If vTools::FileExists fails, it shows a bare "Target file not found." through m_platform.showMessage, with the title "Error" and an exclamation icon. The path it checked is already in hand, so I can put it in the message: the text, a newline, then the path. I'll send this through showError, which probably keeps the same title and icon. The test should confirm that and not take it on trust. I'm keeping the existing translated sentence so translations still match, and adding the path after it.

The tests that compare the text exactly must now include the path. In the viewer test, the missing-image case should expect "Target file not found.\n" followed by m_app->file for products/no-such-bonus/salespage.gif. It should still pin a single message, the "Error" title and the Exclamation icon, and the empty browser that then closes. The create-failure test needs the same update for the salespage case, using the bonus folder followed by /salespage.gif. One point needs a check: the path is shown as salesPagePath builds it, so its separators must match what the tests build.